When a multipart message declares a boundary that never appears in its body, the parser treats the whole body as preamble and drops it, so the message comes out empty. This happens with a wrong boundary or a body re-wrapped by a gateway. Such a body should be kept whole as a single attachment, the same as a multipart with no usable boundary, so that no content is lost.

Right now `walk` only checks that the multipart's `boundary` parameter exists and is non-empty before it hands the body to `splitMultipart`. When no delimiter line is ever found, everything before the first delimiter counts as preamble, and that is the whole body. No parts come back and nothing is recorded. A multipart whose boundary is missing or empty already falls through to being kept as one attachment. The fix is to send the never-occurs case down that same path: I check up front whether "--" plus the boundary appears anywhere in the body. I prefer this to teaching `splitMultipart` to return the body on failure, because that would mix up "no delimiter" with real preamble handling.

Edge cases matter. A body that is empty or only whitespace must not turn into an attachment, so I trim before testing. A body holding only a closing delimiter does contain the boundary and still yields nothing, which is correct. Tests should pin down the single attachment with mimeType multipart/mixed and the body as its data, plus the closing-delimiter-only and whitespace-only cases staying empty. The comparison table of known differences from Python also needs updating, since msg_17 and msg_31 should now match.